The map checker warns about screens the player can never reach, but not about two other ways a game can strand a player. The first is a screen with no exit whose scripts never move the hero on or end the game, so the only way out is to quit. The second is a command that can never fire, because its screen is never reached or its second object lies on another screen and can neither be taken nor moved there. These should be reported as dead-end warnings. Unreachable-screen warnings should carry the unreachable kind, so --strict --allow can treat them separately.

Today CheckReachable walks the map from the first screen (on map 1), from entries and from go targets. It warns about every screen it never reaches, and that warning carries no kind. It also returns at once when the map can be entered anywhere. Nothing looks at what happens once the player stands on a screen, so a closed room with no way out, or a command tied to a screen nobody visits, goes unreported. The kind list already has kDeadEnd and kUnreachable, and the help text already names both, so the checks only need to emit them.

I will add a dead-end check for screens. A screen has a way out if any direction's exit is a screen number (>= 0). It also has one if the exit is not kExitNone, the grid was built and Neighbour finds a screen. DieOnRest also counts as a way out. Otherwise I look at the scripts that can run there: OnEnter, OnAnyAct, OnRest, the screen's Scripts lines, and commands whose cScr is this screen's number or is -2 or lower. A line counts as leaving if its keyword is go, map, die, exit, open or health. I keep it conservative: ifnt, force and call may run further code, so they count too. A full flow analysis would be more exact, but a false dead-end warning costs the author more than a missed one. Object scripts travel with the object, so if any object's OnExam, OnTake or OnDrop may leave, I skip the whole map rather than guess where it is carried. The warning points at the screen's Title key and suggests ending a real game end with an exit line.

The second check is for commands. For a command with a screen (cScr >= 0) and a first object, I turn cScr into an index with ScreenIndexOf. A bad index is left to the existing command checks. If that screen is unreached, the command can never hold. If the second object exists, is not one the player must carry, lies on a known different screen, is not takable, and no script anywhere names it after take, drop, show or hide, then it can never be brought to the command's screen. Matching by lowercase text search is rough. It can also match a longer title that starts with this one, but that only suppresses a warning, which is the side I prefer to err on. I will probably need the key_access header for ScreenIndexOf and ObjectByNumber.

When the map is entered anywhere, I still run the way-out check with every screen marked reached, but I skip the command check, since reachability says nothing there. The existing unreachable warnings gain kind::kUnreachable. The screen check skips unreached screens, which are reported already. An unreached screen's command, though, still gets its own note, since the command is a separate thing the author wrote.

Edge cases: a screen whose only exit resolves through the grid when the grid was not built counts as having no exit. A health line counts as leaving even though it may not kill, and a command with a negative cScr above -2 is not counted for any screen. I will leave both as they are.

Tests should cover a closed screen with an empty script, which warns dead-end. The same screen with exit, go or ifnt in OnEnter does not warn, and neither does a map where some object's OnTake has go. A command on an unreached screen warns on cScr. An untakable second object on another screen warns on cObj2, but not once a script says "take" with its name or it becomes Takable. The unreachable warning should now print its kind.